On macOS, the Windows-style caret is never set up when the graphics subsystem starts, so text controls that rely on it do not get a working caret. Make the caret available for as long as graphics is initialized and release it cleanly at shutdown.

InitializeGraphics currently registers things like the charset integer constants, and FinalizeGraphics returns early unless graphicsStarted is set, then clears the flag and tears down the fmx canvas manager. Nothing in either path sets up the Win-style caret shape that the macOS caret code provides, so the caret is probably left unregistered. I'll include the macOS Graphics.Caret header and call RegisterWinCaretShape at the end of InitializeGraphics. I'll call UnregisterWinCaretShape in FinalizeGraphics right after graphicsStarted is cleared and before fmx::TCanvasManager::UnInitialize.

Putting it in the graphics lifecycle ties the caret to the same start and stop as the canvases it draws on, and the existing graphicsStarted guard keeps the unregister from running twice. Doing it lazily in each control would spread ownership around. Unregistering before the canvas manager goes away avoids a caret outliving its drawing surfaces. A test should check that the shape is registered after initialization, gone after finalization, and that calling finalize a second time is harmless.